The WeatherNet test of the timed upload cycle (one request to each network, then APRS) gives a result that depends on the computer's time zone. Readings now carry the console's wall-clock time, so the dateutc it expects matches only on some machines. The test should pass on any machine.

Readings now hold the console's wall-clock time as a QDateTime tagged Qt::UTC. Other tests already build their expected times that way: the graph file's Now, the changeover runs and the LAN station's dtvar. Uploads send dateutc, which is true UTC. Getting there probably means treating the reading as local time in the computer's zone and converting it. TimedCycleSendsOneRequestToEachNetworkThenAprs does not fix that zone, so the UTC it checks probably shifts with the zone of whatever machine runs it.

I want to pin the zone to UTC0 for this test only. Then the console's clock and UTC are the same, and the request's dateutc is simply the reading's time. I will use TimeZoneScope from publish/PublishWorld.h, the same scoped helper the graph, minute and day-file tests use, so the zone goes back to what it was when the test ends. I could instead work out the expected dateutc through the local zone. That would repeat the conversion under test and would still vary with daylight-saving changes. With the zone pinned, the test only has to check that each network gets one request and APRS comes last, with the reading's time sent as UTC.